The toolbar code for TTolvane does not match the project's formatting style. The switch in Tool_Button puts each case label and its return on one line. The eight ToolNClick handlers are each packed onto a single line with two statements inside braces. The FrameRect call in the outline-rectangle drag breaks its argument list in an awkward place. This makes the file stand out from the rest of the codebase, and a formatter run would keep flagging it. Please bring the file into line with the standard formatting without changing any behavior.

Right now Tool_Button maps a number from 1 to 8 onto the matching Speed_Button member, Tool1 through Tool8. Any other value falls through to a throw of std::out_of_range. Each ToolNClick handler calls Put_Down on *this with a tool constant, then calls Set_Tool with the same constant. In ZoomMouseMove, the Tool_Outline_Rect case restores Working_Frame from Undo_Frame with BitBlt. It then frames a rectangle whose corners are the min and max of Drag_X1/cx and Drag_Y1/cy. All of that is correct. The problem is only layout: one-line case bodies, one-line function bodies holding two statements, and a call wrapped right after the open parenthesis instead of filling the line and aligning the continuation.

This is purely a whitespace job, so I will apply the formatting the project's formatter would produce and change nothing else. Each case label gets its own line, with the return indented under it. Each click handler is expanded to an opening brace, two statements, and a closing brace. The FrameRect call keeps the braced initializer on the same line as the call. It wraps before the fourth element, std::max(Drag_Y1, cy), and aligns it under the first element. I could have collapsed the handlers into a table or a helper that takes the tool constant. The code invites that, since the eight bodies differ only in the constant. But that is a behavioral refactor, and it mixes poorly with a formatting change, so I am leaving the structure exactly as it is.

The main risk is an accidental semantic edit while re-flowing text. So I will check that each handler still pairs the same constant in both calls: Tool1 with Tool_Pencil, Tool2 with Tool_Filled_Rect, Tool3 with Tool_Outline_Rect, Tool4 with Tool_Line, Tool5 with Tool_Fill, Tool6 with Tool_Select, Tool7 with Tool_Filled_Ellipse, and Tool8 with Tool_Syringe. The rectangle must keep the same argument order: min x, min y, max x, max y. The out_of_range message built from std::to_string(n) stays untouched.

Nothing else has to change for correctness. Other files may get the same treatment in the same pass, and the header declaring these members probably needs no edits. If a formatter configuration is checked in, it is worth confirming that the output matches what it would emit, so the file does not churn again.

No new behavior means no new test is strictly needed. The existing build and any tests of tool selection should pass unchanged. If I want a guard, a small check could confirm three things: that Tool_Button(n) for 1 through 8 returns the expected button, that out-of-range values such as 0 or 9 throw std::out_of_range, and that clicking each tool sets the matching tool constant. Those pin down exactly the behavior this reformatting must preserve.